When an image is bigger than the program arrays and gets cut to fit, readers are inconsistent. Some warn about width and height separately, some say something different, and some say nothing at all. Every reader that cuts an image should say so exactly once, in one line giving both the image size and the array size.

Today fio_warn_array_size takes int sizes and prints a two-line warning for the width and another for the height. Only some readers call it: BAS-2000, Hamamatsu and BSL, where BSL casts its sizes down to int. The MAR layout code prints its own wording, GAS prints yet another, and readers that go through fio_read_stored without calling the helper print nothing. The clean fix is to warn in fio_read_stored itself when there is no caller region, because in that case the default region clips to xmaxdat/ymaxdat. I then drop the per-reader calls so the warning does not appear twice. The helper becomes a single line naming width*height and xmaxdat*ymaxdat, and it returns early when the image fits. It takes long long, so no reader needs a narrowing cast.

MAR's say_layout calls the helper instead of printing its own text. GAS keeps only its GUI popup, shown when not in batch mode, and relies on the shared console line. TIFF warns only when its size form is skipped, since the form path chooses a region. The Hamamatsu test expectation changes to the new text. A new test should read every format into 2*1 arrays and check that the warning appears exactly once with both sizes.